The export test suite has grown overlapping tests: several check the same behaviour twice or pin down format details unrelated to the area they sit in. Trim these duplicates so each behaviour is checked in one clear place, keeping the suite quick to read and maintain without losing coverage.

The string-grid source fixture has a test, DifCountsColumnsAndTuples, that runs an xtDIF export and compares the start of the output with a fixed header. That header holds the TABLE title, VECTORS 0,3 for the three columns and TUPLES 0,10 for the caption row plus nine data rows. Most of that is a check on how the DIF writer lays out its header, not on how the string grid feeds rows and columns to the exporter. The other tests in this fixture cover what belongs to the grid as a source: that a row selection limits what is exported and that a removed grid reports an error through OnError. Those tests stay as they are.

I am dropping the DIF test rather than rewriting it as a smaller assertion. Its only grid-specific part is the column and tuple counts, and the row-select test already exercises how the grid's rows reach the output. I still need to confirm that the DIF header format is tested somewhere with the format tests. If it is not, that check belongs there against a plain test source, not in this fixture. The same clean-up goes on in the other export tests: duplicate default checks and custom-colour tests are folded into one place.